Several things in the main window get in the way of everyday use.

- Cancelling File > Open silently stops the map on screen from taking edits.
- Typing a name with a character outside Latin-1 is not refused clearly.
- After any refused edit or popup change, the control keeps showing a value the file does not hold.
- There is no quick way back to a recently used map: no File > Open Recent, and dropping a .map file on the window does nothing.
- Closing the main window leaves the other windows, such as an Extract result, running.
- Save As is offered where there is nothing to save.

All of these should behave sensibly.

Today `askAndOpen` resets `state_.f` when the open dialog comes back empty. Its comment says the map on screen "no longer names the chosen file". That reasoning doesn't hold: cancelling chose nothing. The map is still loaded and still the one the user is looking at, so every later edit fails for no visible reason. I'll make cancel a plain return and leave the loaded map writable.

In `Field_KeyDown`, the field text goes straight through `ToMapText` into `CommitField`. A name is stored one byte per character, so a character past U+00FF has no byte. I'll find the first such character before committing, using a helper beside `ToMapText` in the map-text code. Then I show a message that:
- names the text,
- names the character and its code point, padded to four hex digits and uppercased,
- and says nothing was written.

I take the character with `toUcs4` from that position, not as a single `QChar`, so that a surrogate pair reports the real code point.

A refusal of either kind, this one or an error back from `CommitField` or `CommitPopup`, currently leaves the rejected value in the control. That looks as if it had been saved. I'll add `showFileValue`, which:
- maps the field to its record kind through `RuleFor` and `KindOf`,
- takes the shown record's page from `PageFor`,
- and has the editor restore that field's value.

One edge matters here: if the shown record belongs to an earlier load, its generation differs from `state_.generation()`. There is no value in this map to restore then, so it does nothing.

For getting back to maps, every successful `openMap` records the path in a small recent-maps store, which I'll write alongside. File > Open Recent is filled each time it opens, newest first, and falls back to a disabled "No Recent Maps" item when the list is empty. Each entry is labelled "&1", "&2" and so on, with the native-separator path after it. An "&" inside the path has to be doubled so it isn't read as a mnemonic. Each action gets an object name so tests can find it. Dropping works through `dragEnterEvent` and `dropEvent`, which accept only local files ending in the map extension, compared case-insensitively, and take the first one. I defer the load with a zero-delay single-shot timer and don't open inside `dropEvent`. The drag source is blocked until the drop returns, and the load ends in a modal message box. Since Open Recent can be triggered from another window's copy of the shared menu bar, `openMap` raises and activates the main window when it isn't active, so the message appears over the map it reports.

Closing the main window currently leaves the other top-level windows alive, and nothing leads back to it from them. I'll override `closeEvent`: if the base class accepts, close every other visible top-level widget, such as an Extract > All result window, and quit the application. Save As is disabled on the main window right after `InstallMenuBar`, because the window has no text of its own. This needs `MenuTable` for the item name. The range window should get the same treatment. The header needs the new override declarations, `FileOpenRecent_Fill`, `showFileValue`, and a `QMenu` forward declaration. The menu table probably needs an Open Recent entry wired to the fill.

Tests should pin down the following:
- Cancelling open and then committing a field still writes.
- A name containing a non-Latin-1 character shows the message, writes nothing, and the field reverts to the file's value.
- A refused popup change reverts.
- The recent menu lists paths newest first, escapes ampersands, and shows the placeholder when empty.
- Dropping a ".MAP" file loads it after the event loop turns, and non-map drops are ignored.
- Closing the main window closes an open result window.